The wide and compact hop tables each carry their own copy of the row loop. Each copy handles the empty-table status, skips rows scrolled out of view, resolves the hop's class and charted state, and paints the same leading columns: hop node, router, added latency and loss. The header cells for those columns are also written out twice. Each table also uses a hop-specific scroll-area helper, while other views use a separate watch-specific helper of their own.

I want the two tables to share this common behaviour, so that a fix to one cannot drift from the other. What they draw must stay the same.

Today `draw_wide_hop_rows` starts by getting the window draw list. If `in.hop_count()` is zero, it paints the empty-table status at the cursor and returns. Otherwise it walks every hop. For each one it places a row with `place_hop_row`, skips the row if `ImGui::IsRectVisible` says it is off screen, and looks up the hop, its `HopClass` and whether it is the charted hop. It then paints the row background, the hop node with a 12.0f size, the router cell (passing `false`), the added-latency and loss cells, the five round-trip and jitter values, and finally the strip. The compact variant repeats almost the same code with 11.0f and `true` and its own column indices. Only the trailing columns really differ between the two.

I plan to move the shared skeleton into one iterator, `draw_hop_rows(in, width, row_height, callback)`. It owns the empty-status path, row placement, the visibility cull, background painting and the lookups. It hands the callback a `HopRow` carrying the draw list, the row rect, the hop, its class and whether it is charted. The leading cells move into `paint_leading_hop_cells(in, r, lefts, widths, node_size, compact)`, and the matching headers into `draw_leading_hop_header_cells(dl, lefts, widths, cy)`.

The wide header then only lists Last, Avg, Best, Worst and Jitter. The compact header keeps Avg and Jitter. The helper has to put each leading column in the right place for both layouts. That probably means both column enums share the same indices for hop, router, added latency and loss, and I need to check that before relying on it. The old code also drew the router cell only up to `right_of(router) - 10`, and the helper must keep that inset.

I considered a single templated table function driven by a column list. That would reach deeper than needed, because the trailing columns take different inputs: the compact table passes `scale_ms`, and the wide table draws a full strip. A row callback keeps each table's own painting readable and removes only the part that was truly duplicated.

The scroll area changes too. `begin_hop_scroll_area` and the watch view's `begin_watch_scroll_area` become a single `begin_scroll_area(id, rect, content_height)` that takes an optional content height. The hop tables pass `hop_count() * kRowHeight`, which is zero when the table is empty. I need to make sure the helper treats zero as a real height, so the empty-status line is still reachable or clipped sensibly. The watch view instead passes nothing when it has no hosts, so its note is measured as drawn. Its old early return on a non-positive area height was removed along with `begin_watch_scroll_area`, so `begin_scroll_area` must refuse a degenerate rect by returning false, or that path is lost.

Alongside this, the manual cursor-plus-`ItemSize` allocation in several views becomes `allocate_item`, and the filled-and-outlined rect becomes `paint_framed_rect`. `hop_table_scroll.h` and `watch_view_scroll.h` both go away.

A test should render both tables with zero, one and many hops and check four things. Row rects keep a fixed `kRowHeight` pitch. The empty status appears only when there are no hops. The charted row still gets its highlight. The leading header labels still line up with their cells in both layouts.